Path searches on the grid take longer than they should on large levels. Each expansion of a cell re-reads the costs of its neighbours and their corners, and the bookkeeping for the open list shares memory with the data the search reads most. The searches should get faster and must keep returning exactly the same paths, including after a full cost fill followed by scattered edits, as the level's rebuild does. Callers also have no way to see how much work a search did, so the finder should report how many cells the last search closed, through getClosedCount().

Today `storeCost` writes the cost and keeps the `BlockedMark` in `m_marks` in step with it, and nothing more. So the search probably works out each step's legality on the spot: for every neighbour it reads `m_cost`, and for every diagonal it also reads the two corner cells. Each `CellState` holds `g`, `parent` and `heapPosition` together. Because `heapPosition` is written on every sift of the heap, those writes land in the same cache lines as `g` and `parent`. The open count is kept as a member, `m_openCount`.

My plan is to work out each inner cell's legal moves once and keep them as one byte in `m_moves`, with a bit per direction in the order the search visits neighbours. `movesOf` sets a straight move when that neighbour is not Blocked, and a diagonal only when both adjoining straight neighbours and the diagonal cell are open. That is the no-corner-cut rule. Corner cutting is a separate case, so I make the search a template, `run<CutCorners>`, and the choice is fixed at compile time. The cut-corner variant will probably not use the mask for diagonals, and I need to check that when I write it. I also move `heapPosition` out into its own `m_heapPositions` array, so heap moves touch fewer cache lines. The open count becomes local to the search. A `m_closedCount` is kept so callers can read it.

A cell's mask depends on its eight neighbours, so when one cost changes, the masks of that cell and of every inner cell around it must be refreshed. `storeCost` only has the flat cell number. I could pass the column and row down from `setCost`, but I want a cheap way back to coordinates from a cell number anyway. So `columnOf` multiplies by `m_strideReciprocal`, which is 2^64 / stride rounded up, and keeps the high 64 bits of a 128-bit product. This is exact for every 32-bit cell number and avoids a division. The row is then the cell number minus column times stride. The refresh loop over the 3×3 block skips anything outside columns 1..m_columns and rows 1..m_rows, so border cells keep a mask of 0. The block starts at column − 1, which cannot wrap below zero because only inner cells reach this code. `unsigned __int128` is a compiler extension, which is acceptable for the compilers this builds with.

`fillCost` would do nine mask recomputations per cell if each store refreshed its neighbours. Those refreshes would also read neighbours not yet written. So it stores every cost with `refresh` off and then computes all masks in a second pass.

`allocate` must set the reciprocal, fill `m_moves` with 0 and size `m_heapPositions`. `freeArrays` must release both arrays and zero the reciprocal. The `m_openCount` reset goes away.

Tests should pin down that paths stay identical to the plain search on random grids. That includes grids that start from `fillCost` (all Blocked or all 0) and then change about a third of their cells, since this checks both the bulk pass and the incremental refresh. Straightening should match a plainly written line test on long straight and diagonal runs, with walls on either side of `StraightenWallCost`.